Recording where traces' pixels meet is slow for dense traces. Most of their segments run straight down a single time line, yet each still goes through the general per-time-line work. This should be faster, and the overlap records must stay exactly what they are today.

In TraceOverlaps::Add, every segment clamps its range to from = max(t0 - reach_, first_) and to = min(t1 + reach_, last_). It then computes a slope and walks t from from to to, probably interpolating a value range per time line and widening low_ and high_ there. In a dense trace most segments have t0 == t1, and when reach_ is 0 that walk covers at most one time line. The slope is then 0.0, and the per-line machinery is pure overhead, paid for nearly every segment. I add an early exit for t0 == t1 with reach_ == 0. If from <= to, it widens the single cell at (t0 - first_) * traces_ + trace with min(v0, v1) and max(v0, v1), then returns. A segment whose time line falls outside first_..last_ records nothing, just as the empty loop does now.

I use min and max rather than trusting the order of v0 and v1, because the swap above may only run when the time ends are reversed. I keep the int casts consistent with low_ and high_. I still need to check that my index layout matches what the general loop writes. A test should show that vertical segments give identical low_ and high_ through either path, including reversed values and time lines at or beyond first_ and last_.